A map click acts on whatever node the on-screen selector happens to point at when the handler runs, so the click is tied to the renderer's cursor state. Clicks should act on the cell the player actually clicked, carried along with the click itself. That way person and program input can be queued as commands and replayed deterministically.

Right now NodeMap::handleClick takes no arguments. It reads selector->gridZ and selector->gridX, calls findNode on them, and falls back to clickBesideTheMap when no node is there. So every caller has to move the selector first. The test helper clickOn writes the cell into model->selector before calling handleClick, and the computer player's click probably aimed the selector the same way. That couples game rules to a render object. It also breaks once input goes through a command queue, because by the time the command runs the selector may have moved. The fix is to pass cellZ and cellX into handleClick and drop the Selector include from this file.

Keeping the selector and syncing it when a command is applied would be another option, but it keeps the rules depending on render state for no reason. Every caller has to change. The header declaration gets the new parameters, clickOn in the tests passes cell.gridZ and cell.gridX directly, and whatever applies a ClickCell command has to supply the pressed cell. A test should pin down that clicking a cell acts on the node in that cell whatever the selector shows, and that an empty cell still goes to clickBesideTheMap.